The built-in note catalogue fixes the name of the note B in whichever language is active when the catalogue is built (e.g. "H" in German). After switching language, the chooser still shows the old letter. B's name should follow the current language.

Right now `BuiltInCatalogue` reads `de_noteb` once, falls back to "b", and builds each name as `upper(letters[n])` plus the octave number. For B, that bakes a language-specific letter into the stored name. Other entries, such as `{{de_notemanual}}`, stay as keys and are resolved at display time, so they follow language changes; B does not.

I'll keep the name as a key where the language offers one: if `lang` exists and `de_notebname` is non-empty, the B entries become `{{de_notebname}}` followed by the octave digit. Otherwise they keep `upper(b)`, so languages without the key still get their letter and nothing breaks when `lang` is null. This relies on the chooser localizing placeholders embedded in a longer string, which I should confirm. The emitter descriptions still use `lower(b)` and are left as they are. A test should check that the B names come out as `{{de_notebname}}3`, `4` and `5` when the key exists, and as the uppercase letter when it does not.